When an archive's central directory lists the wanted native library many times, and every entry points at the same large compressed blob, extraction unpacks each entry in turn. A few hundred entries that each inflate to the size limit make extraction take far longer than any real archive needs. I want the total unpacking work for one archive to be bounded, however many entries it has. A genuine later copy must still be found after a bad earlier one. The caller should also be able to see when entries were passed over and why.

Today `formats::extractEntry` walks the directory for entries named `kWanted` and tries each one. It inflates the data, compares the CRC, and records an `EntryRefusal` when the check fails, then moves on. That per-entry loop is the problem. Each entry is capped at `formats::kMaxLibraryBytes`, but nothing caps the sum. 512 entries aimed at one zero-filled blob of that size cost 512 full inflations. `listZipEntries` should still report every entry. The fix belongs in extraction, not listing.

I want two separate guards. The first is cheap: an entry whose directory data repeats one already tried, here the same blob with the same expected CRC, cannot give a different answer. So it is skipped and counted instead of inflated again. With 512 copies carrying one wrong CRC, that leaves a single `CrcMismatch` and 511 skipped. Skipping alone is not enough. If each copy carries its own wrong CRC, none of them is a repeat of another, so I also need a total budget on inflated bytes across the whole archive. With entries at the maximum size, I expect two full attempts and then one `BudgetSpent` refusal that ends the search, with nothing skipped. The exact budget probably sits around a small multiple of `kMaxLibraryBytes`. I should check that the constant reads sensibly next to the per-entry cap.

The main edge case is a legitimate archive with a corrupt entry followed by a correct one. Neither guard may treat the second copy as a repeat, since its CRC differs. The budget must also leave room for it after a failure. A small 100000-byte blob shows that the right copy still extracts to the expected zeros after one `CrcMismatch`. The test needs a support helper that rewrites one blob's directory entry into N entries with chosen CRCs. `Extraction` needs a counter for skipped repeats and a new refusal reason, so callers can report what happened.